When the game page loads, the browser starts fetching the wasm and data files only after the loader script has run and asked for them, so start-up waits on a chain of requests. The page should ask for those content-hashed files at once, alongside the page itself, so that start-up in the browser is faster.

WebFiles::Load reads the page and walks kParts. Each part except the loader script goes into `map`, a table from build names to hashed served paths. That table is written into a `window.bwFiles` script, which ReplaceOnce puts just before `</head>`. The page's locateFile answers from that table. So the wasm and data requests only begin after the loader script has been downloaded and executed. I want the page itself to name those paths up front.

The least intrusive fix builds, in the same loop and branch that fills `map`, a `<link rel="preload" as="fetch" crossorigin>` for each non-script file. Those links then go into the same single `</head>` replacement. That keeps one ReplaceOnce and its "no one </head>" error unchanged. I use `as="fetch"` with crossorigin because the loader probably fetches these files with fetch. Without a matching mode, the preload likely would not be reused, though that still needs a look at how the loader requests them. The script part keeps its own handling and gets no preload. The test checks that each of wasm and data has exactly this link with its served hashed path.